The record of what the controller answered in its last read-back (the wire values and whether the read-back ran to its end) is kept by the parameter-files helper. It only fills in because the dialog forwards each query reply and the finish or incomplete signals to it. Backups, the out-of-range notes and the upgrade keep all depend on that forwarding. The session should own this record itself, so anything it reads is recorded whoever is listening. The leftover value-read callback, which the dialog ignores, should go. The upper-panel read-back test should drive real replies instead of writing into the session's cache.

Today `CParameterFiles` holds `m_record`. `CVexaDlg::OnQueryReply` passes each reply to `m_files->Record()`, and `CParameterFiles::OnReadBackFinished` and `OnReadBackIncomplete` mark it finished or incomplete. `KeepForUpgrade`, `BackUpBefore` and `HeldOutOfRangeNote` all read from that copy. So the record of the wire is built by a GUI relay two steps away from the line that carries it. If a path answers queries without going through the dialog, the record silently goes stale. The `OnValueRead` hook on the session is a leftover: `CControllerSession::OnValueRead` only forwards to the listener, and `CVexaDlg::OnValueRead` is empty because the panels watch the parameter cache themselves.

I'll move the `ReadBackRecord` into `CControllerSession` and hand it to `SessionLine` next to the state, so the line probably records replies and the read-back's end where it already handles them. The session exposes it read-only through `Record()`. `CParameterFiles` then reads `m_session.Record()` in its three places and drops its own member and the two calls in its read-back handlers. The dialog stops forwarding in `OnQueryReply`. I'll also remove `OnValueRead` from the session and the dialog, and from the listener interface, which still needs checking for other implementers. Keeping the record in the files helper and only adding more forwarding would leave the same gap. `m_record` has to be declared before `m_line` so it exists when the line takes a reference to it.

The test `ReadBackLandsInListsBoxesAndDeclination` currently fakes reports through `SessionTestAccess::State(...).m_nParamCache.StoreRead`. That writes into the cache without any reply on the line, so the record would never see those values. With the record kept by the session, that shortcut tests something the real flow no longer does. I'll delete the `Reported` helper and instead load the fake controller's held values with `WireFromShown` for A, B, P, M, j and Q. One `RefreshFromController` then does a real read-back. That checks the frame type text, the ESC and servo rates, the sensor boxes, the restore list and the declination all together. The custom-frame case needs A at 16, so I'll hold that value and run a second read-back, then check that the frame editor becomes visible.

The old "sent nothing" check no longer fits, because a read-back sends its own queries. The test should instead check that every frame sent during both read-backs begins with '?'. That pins down that showing values never writes them back. Other tests that used `StoreRead` or the dialog's `Record()` probably need the same look.